The web pages (login, request list, request and dashboard) should take every script, style sheet, picture, font and form target from the server itself, never from another host. Today nothing checks this, so a page could quietly start loading something from outside and break for users whose network blocks that host. I also want the test session stub in this file to keep compiling now that the session interface asks for the active page's bridge object.

The session interface now declares a pure virtual ActiveDuo() that returns the bridge object of the session's active page, or nullptr. TFacetForm::DuoForm uses it to fall back on the active duo's owner when the form's own owner is not a TDuoForm. The fake session in this test file overrides GetUUID, GetToken and ActiveFormUUID. It needs an ActiveDuo override too, or it is abstract and the file will not compile. Returning nullptr is enough here, because these pages build without an active bridge object, and the other test stubs do the same.

For the new check, I build each of the four pages the same way the dashboard test does. I open qrySolicitacao first so the request list has data. Then I search the HTML with one case-insensitive regex. It matches src, href, action or srcset attributes, with or without quotes, and CSS url( with or without quotes, followed by a value that starts with "//", with or without a scheme before it. So it catches both "https://…" and the scheme-relative "//…". Relative and root paths such as "/duo/…" do not match, because a single slash is not followed by another. The \b before the attribute names does not stop, say, "data-src" from being read as src, because "-" is not a word character. When a match is found, the failure message names the page and prints up to 120 characters from the match, so the offending reference is plain to see.